On the desktop, the game quits whenever its window loses focus. That behaviour comes from the handheld, where switching away ended the game, but on a desktop focus moves casually, so an alt-tab or a click elsewhere kills the session. There is also no way to pause a race. By default, losing focus should pause the game and regaining it should resume. Quitting on focus loss should remain available as an option. A pause key and a gamepad's menu button should pause and resume a race. The menu button should still select in the menu, and a resumed race should not jump ahead by the time spent paused.

Today the window procedure posts a quit message on any MsgActivate whose wParam is 0. The existing shell test pins that down: activating leaves the queue empty, and deactivating fills it. Key handling maps virtual keys to buttons. Enter in a race calls leaveRace, Enter in the menu marks ButtonSelect released, and Escape leaves a race. Nothing records a paused state, and no key stands for pause.

I want a paused field in the shared state that the window procedure sets from the messages it receives. Doing it there, not in the backend, means a replay of those messages pauses at the same points. The field holds a bitmask of reasons, PAUSED_BY_KEY and PAUSED_BY_FOCUS, so the two cannot cancel each other. If the player paused and then switched away, focus coming back should not end the player's pause. A single flag would lose that. Deactivation sets the focus bit unless the options ask to quit on focus loss, which keeps the old behaviour as a choice. A single setPaused helper handles every transition. It holds the sound only when the mask goes from zero to nonzero and releases it when the mask returns to zero. If a race is running at that point, it also restarts the frame timer, so the first frame measures one frame and not the whole pause.

Two virtual keys arrive. VK_PAUSE does nothing outside a race. VK_GAMEPAD_MENU acts as Enter in the menu, because the backend cannot tell a race from the menu. Both toggle on press. For the menu button, the release is the tricky case. If the press paused a race and the player then leaves with Enter before releasing, the release lands in the menu and must not select anything. I record on press whether a race was running and swallow the release in that case. Leaving a race, by Enter or Escape, also clears the key pause, so the menu never shows up paused.

The test for focus loss needs to change. Deactivating now sets PAUSED_BY_FOCUS with an empty queue, and reactivating clears it. With quitOnFocusLoss switched on through the headless test support, deactivating posts the quit and leaves paused at 0. Destroy still quits.

A second test should cover the rest. In the menu, the pause key and the menu-button press leave paused at 0, and the menu-button release marks select. In a race, with controlled ticks, the pause key pauses. Pressing it again after a long gap unpauses, and the next frameTimerTick yields a frameTime of 20 ms in fixed point. The menu button pauses the race, and a focus round-trip keeps PAUSED_BY_KEY. Enter then leaves the race and clears paused, and the pending menu-button release selects nothing.